The log display component is tied to the whole main window. It includes the main form's header and holds a reference to the entire form, but it only uses a handful of its widgets: two menus, the log view, the receive panel, the status bar, the last widget in the tab order, and the check box that drops timing clocks at input. Because of this coupling, it cannot be built or tested without the full main window. It should depend only on the widgets it actually uses, and it should keep working exactly as it does today.

Today LogDisplay takes a TfmMain& and keeps it as FWindow. The constructor reaches into the form by name. It adds actions to mnuView and mnuEdit. It puts the LogSearchBar under MemoLog in that widget's parent box layout. It places the TempoDisplay inside pnlMidiRx at fixed geometry. It adds the hidden-count label to sbMain, and it chains the tab order from MemoLog through the search bar's controls to btnViewAll. After construction, only ShowOptions touches the form. It uses FWindow as the dialog's parent, and it reads and writes cbMidiInFilterTimeCode to sync the "drop clock at input" choice with the dialog. That short list is everything the class needs, and frmMain.h is included only to supply it.

The cause is plain: depending on the concrete form type drags the whole form header in. It also hides what the class really relies on. FileCommands is getting the same treatment, taking a host value with the window, status bar and callbacks instead of the form. I'll match that approach. I'll declare a small struct in the LogDisplay header with one typed pointer per widget used: Window, ViewMenu, EditMenu, Log as a TLogView, ReceivePanel, StatusBar as a TStatusBar, LastInTabOrder, and DropClockAtInput as a QCheckBox. The header then needs forward declarations only.

An interface or abstract host class is another option, but it would be heavier than a handful of pointers, and nothing here needs virtual behaviour. Passing the pointers as separate constructor arguments would also work, but eight positional parameters are easy to mix up. A named struct with commented members documents each role better, such as "the search bar goes below it" and "the tempo goes there". The comment should also record the contract: every member is set, and the widgets outlive the object.

Only two things have to live past the constructor: the parent widget, for the dialog, and the check box. So I'll store FWindow as a QWidget* and add FDropClockAtInput rather than keeping the whole host. The QObject parent becomes host.Window, which the form passes as `this`, so ownership stays the same. The constructor body simply renames its accesses. The include of frmMain.h goes away; uUserPrefs.h is probably still needed for the preferences the class reads, so that include takes its place.

Other code has to change with it. The header swaps the TfmMain forward declaration for QCheckBox, QMenu, QWidget, TLogView and TStatusBar. TfmMain's constructor builds the host in braces from its own members: mnuView, mnuEdit, MemoLog, pnlMidiRx, sbMain, btnViewAll and cbMidiInFilterTimeCode. The order of aggregate initialisation matters here. Swapping, say, ViewMenu and EditMenu, which share a type, would still compile, so I'll check the order against the struct's declaration. Construction timing doesn't change: the form creates Display after its widgets exist. Any other place that builds a LogDisplay, or a test, would need a look.

A test can now build a LogDisplay from a plain QWidget with its own menus, a TLogView inside a box layout, a panel, a TStatusBar, a button and a check box, with no main form. It should check several things. The four View actions and the three Edit actions, each group after a separator, land in the right menus. The search bar sits right after the log in its layout. The tempo display is a child of the panel. The hidden-count label is a permanent widget of the status bar and starts hidden. Tab order runs from the log through the search controls to the last widget. For ShowOptions, the dialog should open with the check box's current state, and accepting it with a different value should update the check box, while cancelling leaves it untouched.